The benchmark times the tree reader and the expat baseline in two separate blocks, one after the other. A busy spell on the machine can then slow one and not the other, which skews the ratio between them. Both should be measured under the same conditions, so the comparison stays fair.

Right now `bench_file` runs `best_of(runs, ...)` for `parsers::ableton::parse_xml` into a reused `xml::Document tree`. Only after that does it run `best_of(runs, ...)` for `xml::check_well_formed`. Any noise lasting longer than one block lands entirely on one side. The tree layout is shrinking elsewhere, so the reader-to-expat ratio is the number I care about, and it should not hang on when a background job happened to run.

I plan to interleave the two. The loop runs 2 * runs times, and each pass takes one single-shot `best_of(1, ...)` of each, keeping a running minimum for both. I start both minimums at 1e300. Doubling the count keeps the sample healthy, since each pass yields just one sample per side. The reader still reuses `tree` across runs, the way the daemon does, and the tree is released only after both are timed. The one-call expat timing stays separate and runs after the reset, because it is not paired with the reader.